In the card master dialog, the Button1 button does nothing when clicked because its handler is empty. It should start the sheet export for the dialog, so users can reach the export from this form rather than finding a dead button.

Right now Tmst_car::Button1Click is an empty body. It sits alongside the other empty slots, such as the SpeedButton handlers and ListBox1Click, so clicking Button1 has no effect. A separate module now exists whose entry point takes the whole Tmst_car by reference. For the moment that entry point is itself an empty stub. I'm going to connect the button to it. I won't build the export logic inside the dialog's own file. The dialog file stays a thin layer of handlers, and the export can later read whatever it needs from the dialog in one place. Passing *this is better than pulling out individual fields now, because the export's inputs aren't settled yet.

To do this, mst_car.cpp needs to include sheetexport.h. The header only has to declare runSheetExport against Tmst_car, and the source file includes mst_car.h itself. Probably the new source file also has to be added to the build, which I still need to check. I'm leaving the other empty handlers as they are. Since the export is still a no-op, a test can only confirm that clicking Button1 calls runSheetExport with this dialog and doesn't crash.